The message box shows its text without word wrap, so longer English warnings such as the bluetooth-lost and low-battery messages can spill past the text field on the device. Every English message these screens raise should fit the box, with its lines broken where they make sense.

The watchdog test in TestMeasurementFrame expects the bluetooth-lost modal to read "No bluetooth connection. Please check your GX-4." on one line. The status-data test and the language test pin the battery warning the same way. The label in MessageDialog does not word-wrap, so a single long line probably runs past the field. I can turn on word wrap or shrink the font, but a fixed break between the two sentences keeps the layout predictable and keeps translators in control. So I put a "\n" into the English catalogue entries, and the expectations become "No bluetooth connection.\nPlease check your GX-4." and "The battery is very low.\nPlease recharge."

Other catalogues may need the same breaks; I still have to check them. To stop this from coming back, I add a test that loads the application font and polishes MessageDialog. For the Statusbardata, Measurements, MeasurementFrame and FavouriteButton contexts, it checks that every line of each English translation fits the labelInfotext width, and that all the lines together fit its height. It also requires at least 8 messages to be checked, so that an empty read cannot pass the test.